When the desktop's colour scheme changes while a program is running, controls that use system colours (labels, text boxes, multi-line text boxes, command buttons, option buttons and frames) keep the old colours. The window background may follow the new scheme while the controls inside it stay stale, which looks broken, especially when switching between light and dark themes. Every control in a window, including those nested inside frames, should pick up the new desktop colours as soon as the scheme changes, without the program having to do anything.

Each control class now overrides changeEvent, calls its Qt base, and passes the event to ControlInfo::HandleChange. That function calls ApplyColours when the event type is QEvent::ApplicationPaletteChange. Window does the same in its own changeEvent. The problem is that only windows hear that the desktop's palette changed. The per-control handlers never fire, so a control's resolved system colours are never recomputed. Six near-identical overrides therefore do nothing useful.

I'll give the window the whole job. Window will override event() instead of changeEvent. When it sees ApplicationPaletteChange it calls its own ApplyColours, then walks findChildren<QWidget*>() and calls ApplyColours on each child that dynamic_casts to ControlInfo. It then returns QWidget::event so Qt's default handling still runs. Catching the event in event() probably makes the hook independent of whether Qt routes this event type through changeEvent. findChildren is recursive, so controls inside a Frame are covered as well. Children that aren't ControlInfo, such as Qt's internal sub-widgets, are skipped. The dynamic_cast works because QWidget has virtual members. With that in place, HandleChange and every control's changeEvent override can go, along with the now-empty protected sections in Label and OptionButton.

A few things need checking. ControlInfo::ApplyColours must be reachable from Window. The window's implementation file must see ControlInfo's declaration. ApplyColours must read the current desktop palette each time it runs, rather than one cached at construction. A test should change the application palette on a window that holds a control with a system back colour, some nested in a Frame, and check that each control's palette role now matches the new desktop colour. It should also check that controls with explicit colours keep them.